The large-buffer cache behind `ncnn::Mat` hands a released buffer to a new request only as one piece. That works only when the new request is close to the old size. A much smaller request goes elsewhere. Two small requests cannot share one freed block, and two freed neighbours cannot serve one larger request. Passes that change shape therefore keep taking fresh memory and page faults.

Released large buffers should be split among smaller requests and joined again with freed neighbours. The guarantee must still hold that no two live Mats ever share any bytes.

Today the test pins down that a 512×512 float Mat freed to the cache is reused by a same-size request. It also requires a 400×400 request to take it and a 200×200 request not to. So the cache seems to give out a cached buffer whole, and only to requests close enough in size. The released megabyte can serve the 640000-byte Mat but not the 160000-byte one, never both, though they fit together. Two adjacent freed 256×512 blocks also stay separate, so a 500×512 request cannot use them. For networks whose blob sizes rise and fall between passes, this probably means repeated fresh allocations. The fresh-process fault counting in the benchmark is meant to expose that.

The wanted behaviour is to carve requests out of a cached block and return each part to it, joining neighbours on release. I would keep the whole-buffer case unchanged: the same-size request must still land exactly on `first`. The check that live Mats differ now needs more than pointer inequality. Once blocks are carved, two Mats can start at different addresses and still overlap. So I compare byte ranges with `total() * elemsize` through a small `overlap` helper. I use it for b, c and d as well as the new pair.

The carving test should not fix which of the two smaller Mats gets the lower part. It should require only that each lies inside the old block, that they do not overlap each other, and that neither overlaps c or d. I allow 4096 bytes of slack past the block's end, probably for alignment or header padding. For joining, `whole` must start at the lower of the two freed addresses. That only works if the two halves really sit next to each other, which probably holds if they come from one carved region.